In the championships screen's picture picker, the user can pick a picture and then press "Refresh List" after that file has been removed from disk. Confirming then writes the missing file's name into the title record, even though the list no longer offers it. It should be stored as no picture ("-").

Today BoxConfirm_Click copies picker->pendingChoice() straight into PickedTitleImage and then into the shown title's TitleImage. If the user refreshes the list after the chosen file is gone, the picker probably shows "-- No Image --". The pending choice still holds the old name, so the record ends up pointing at a file that no longer exists. I could clear the pending choice inside PictureListRefresh. But the confirm handler is the single place where the value is committed, and checking there covers any path that leaves a stale choice. So on confirm I look the pick up in picker->BoxList1 with an exact, case-sensitive findItems, converting it with fromCp1252. If the pick isn't there, I store "-". A pick that is already "-" skips the lookup. This needs QListWidget included.

The test extends the existing picker test. It opens the picker and deletes belt.bmp from the directory. It then calls PictureListRefresh and confirms, and expects titles()[0].TitleImage to be "-".